The discipline provision table sends one server request per textbook line for each of its checks: the analogue check, the electronic check and the stored-coefficient check. A big catalogue therefore means thousands of round trips, and even one faculty's table can run past the server's time bound. The number of requests should stay flat as textbooks are added, and the page should come out exactly as before.

Right now each line's check goes through discFormatSaysOne. That calls RequestFormatRecord for a single MFN and tests whether the answer is "0" then "1". So the request count grows with every record. I'll ask each format once for all of the lines' records, grouped by database, with MFN lists of up to 1,000 per RequestFormatRecords call. I'll keep each record's answer in the shape a one-record request gives, so the code that reads those answers stays unchanged. Some records may be absent from a list answer: deleted or missing ones, or a whole list the server refuses. Those fall back to a single-record request. MFNs below 1 are never put in a list, and the same record is asked only once even when several lines share it. A per-format cache fits better than a one-off batching inside each check, because all three checks need the same pattern.

The test builds a faculty table twice so the format files are cached, and counts the requests. It then adds thirty textbooks with the same discipline, split between fields 699 and 910 and with coefficients in 693, and checks that the request count does not change. It also checks that the row count shows the fifteen new textbooks without an analogue ("<td>18 </td>"), which proves the batched answers are read correctly.